Every line of a Custom-layout CSV is parsed straight from the raw Imput_ settings strings, so the notation texts ("dd.dddddd", "yymmdd", "hh:mm:ss UTC+Diff", "km" and the rest) are compared again on every line of the file. The line parser is also one long function with numbered steps that is hard to read and test in parts. I want the Custom layout's description worked out once per opened file and each line parsed against that, with exactly the same output as today, including how unknown notation texts behave.

Today ParseCsvCustomLine takes the ConvertSettings and does everything inline: it fills the NMEA defaults, picks where the latitude and longitude columns go by comparing Imput_Latitude_dms and Imput_Longitude_dms against three strings, reads the columns, takes signs and hemisphere letters, then fixes the date, time and speed by more string comparisons on Imput_Date_ymd, Imput_Time_hms and Imput_Speed_nk. None of those strings change between lines, yet they are compared for every record, and the ten numbered comment steps show the function has outgrown itself.

I'll turn each notation into a small enum in the header (coordinate, date, time, speed unit) and gather the column positions and notations into a decoded format struct, built by one function from the settings. The line parser then takes that struct plus the settings, because the settings are still needed for FillNmeaDefaults and Default_UTC_Time. The body splits into helpers in an anonymous namespace: defaults, reading the columns (returning where the position went), hemispheres and the other coordinate notations, date, time, speed, and copying to the RMC side. NotationTarget switches on the enum instead of comparing text.

Where to decode is the real choice. CsvReader::Open would be natural, but it only has the path and the layout, not the run context, so the settings aren't there. I'll decode lazily on the first line in Next, from ctx.Current(), keep it in a member, and clear the flag in Open so a reopened reader decodes again. That assumes the current settings don't change in the middle of one file; that probably holds, but I still need to check how ctx.Current() moves between files.

The unknown cases have to keep their old meaning exactly. An unrecognized coordinate notation gives no target, so the column is read into nothing and no position comes through. An unknown date or time notation leaves the column as it stands. Speed is the odd one: anything but "knots" or "km" resets the speed to "0", as the old else-branch did, so the speed enum's unknown value must do that rather than pass through. Leading-zero restoring applies to "ddmmyy" and "yymmdd" but not to the slashed form; "hhmmss UTC" restores zeros while the local-digits form rebuilds six digits and shifts to UTC, moving the date with it. The date and time fixes still run only when their column is present, and speed conversion still runs regardless. LocalDate stays the scratch string and is cleared afterwards, since ComputeDerived fills it later.

Beyond this file, the header needs the enums, the struct, the decoder's declaration, the new ParseCsvCustomLine signature, and the two reader members; any other caller of ParseCsvCustomLine, tests most likely, must decode a format first. The writers are being reworked alongside, but that doesn't touch this parsing.

Tests should pin each notation text to its enum value and unknown texts to their fallbacks, and check that Custom lines in every coordinate, date, time and speed notation produce the same record fields as before, especially the unknown-speed "0", the missing position for an unknown coordinate notation, and a local time crossing midnight shifting the date. One more test should open a second file through the same reader after changing settings and see the new format used.